The digitisation source file does not follow the project's formatting conventions. Brace initialisers are written tight, as in Poly{1.0, ...} or Residuals residuals{}, where the convention puts spaces inside and before the braces. Long conditions and expressions break after && and ||, or right after an =, where the convention breaks before the operator. One template declaration sits on the same line as its function, and one lambda opens its body on its own line. This makes formatter checks fail and hides real edits in review noise. The file should be brought to the convention with no change in behaviour.

The file holds the analog-to-digital biquad machinery: sectionPower, the small linear solver helpers, refineNumerator and refineJoint (Gauss-Newton and damped least squares on log-power residuals), makeMinimumPhase, clampedOrIdentity, matchedPoles, bilinearSection, digitiseMatchedOn, digitiseFittedOn and the method switch in digitiseOn. None of that logic needs to change. The problem is layout only. Brace initialisation is written in the compact style throughout: Complex s{0.0, omega}, std::array<double, 3> b{}, and return statements like {b.c0, b.c1, b.c2, a1, a2}. The convention wants a space before the brace and spaces inside non-empty lists.

Several other spots differ in the same way. The guard in clampedOrIdentity and the finiteness test in digitiseFittedOn break lines after && and ||. The powers[idx(i)] assignment in digitiseMatchedOn breaks after the = and puts the whole product on the next line. mirrorUpperTriangle has its template header on the same line as the function. The coefficients lambda in bilinearSection opens its brace on its own line. Each of these probably comes from formatter settings the file was never run against.

I reformat the file to match: spaced braces for every initialiser, operators leading the continuation line, the template header on its own line, and the lambda brace on the lambda line. Where the new style makes a line longer than the limit, I break it differently. The ternary that builds candidate in digitiseMatchedOn now breaks before the colon, and the powerOverFixed product breaks before the multiplication. I could also add clang-format off regions or leave the few long lines alone. That would keep the file out of step with its own convention and leave the check failing, so I reformat every spot instead.

The edges to watch are places where spacing could change meaning. Empty braces such as Residuals residuals {} and double jacobian[5] {} stay value-initialisation, and that matters: refineNumerator and refineJoint depend on zeroed accumulators and zeroed jacobian slots past count. The range-for over { &r0, &r1 } still deduces an initializer_list of Complex pointers. JointProblem problem { grid } is still aggregate initialisation. The initialiser lists do not change their element order, so the Biquad field order (b0, b1, b2, a1, a2) in bilinearSection and digitiseOn stays the same. Comments keep their text, including the trailing note on Poly p in the lambda.

Nothing else in this file needs changing. Whether headers or other sources need the same pass still needs a look. The formatter configuration should probably be settled first so a later run does not undo this.

There is no new behaviour to test, but I should confirm none has changed. The build must still pass with the same warnings. The existing digitisation tests, covering matched, fitted and bilinear methods and the error-level checks, should give bit-identical coefficients, because the expressions and their order of evaluation are unchanged. Running the formatter over the file afterwards should produce no changes, which is the real acceptance criterion.